When a set's save stops partway and the old set is put back, the next write of any file in that folder reports the put-back and fails. That includes files that belong to no set, such as the preferences or the desktop. Saving a preference should not fail because a campaign save was rolled back. Such a lone file should be written past the put-back, and it should not use up the report. The report should still reach the user through the campaign's load or through the next save of one of the set's own files.

Today `finish_in` treats every caller the same. When the journal shows a put-back, `Finish` marks it first with `mark_put_back`, renames the kept files back, drops the journal and removes stale temporaries. It then takes the mark and fills `why` with the missing name and `RESTORED_SET`. If the journal is already gone but a mark is left behind, `finish_in` takes that mark and returns false with `FinishFault::restored`. `SafeWriter` calls this before every write. So a write of KOVA.CFG both fails and consumes the mark, and the campaign's own load never hears of the put-back.

I'll add a `leave_mark` argument to `finish_in` and keep it in `Finish`. It defaults to false in the declaration, so other callers are unchanged. With it set, the put-back path still does all its repair work, but it returns `Outcome::done` before taking the mark. I only do this when the mark was actually written, which means `mark_put_back` returned 0. If writing the mark failed, for example on a full disk, nothing else would ever tell the user, so the lone writer still reports it as before. In the same way, the check at the end that takes a leftover mark is skipped when `leave_mark` is set. I considered letting the lone writer skip the finish entirely, but the repair has to happen before any write into the folder, so only the reporting is skipped.

In `SafeWriter`, a write counts as lone when there is no set and `saving::set_file_name(name)` does not recognise the name. Writes of the set's own files keep the old behaviour: they report once, write nothing, and then write on the next try. The header comment should explain what the flag means.

The tests need to cover several cases. After a stopped put-back, writing KOVA.CFG succeeds and leaves `PUT_BACK_MARK` holding "B.MBK\n" next to the old set. A later `finish_saved_set` then reports "B.MBK: " plus `RESTORED_SET`. In the test where the put-back was killed on the way, the lone write goes past the mark and leaves it in place, and the next write of A.CBK reports it. The existing D.DAT cases change to A.CBK, since D.DAT probably now counts as a lone file.